The history writer and the session writer each carry their own private copies of the same low-level SQLite plumbing: preparing statements, binding text, checking bind results, stepping writes, running bare statements and switching the file to the WAL journal. The copies have already drifted: they bind text differently and word their failure messages differently. The test suites also each define their own helper for capturing a QvError message, and those versions disagree about what they return when nothing throws. There should be one behaviour, written once, for every writer and every test.

Right now the history writer prepares kUpsert and kSetTitle through its own private prepare, which calls sqlite3_prepare_v2 on m_db->handle() and fails with "instrução rejeitada". visit and title bind through a local bindText built on sqlite3_bind_text with an int length, check bind codes with a local check, and finish with a local step that resets and clears bindings before failing on anything other than SQLITE_DONE. begin, commit and clear go through a local exec wrapping sqlite3_exec. The constructor also opens a recordset on "PRAGMA journal_mode=WAL" and fails unless the answer reads "wal", ignoring case. The session writer does almost the same, but its bindText uses sqlite3_bind_text64 with SQLITE_UTF8, and its check fails with "não foi possível gravar a sessão" where the history writer says "não foi possível gravar".

Each of these helpers already works only through Database: it uses the handle and ends in Database::fail. So the natural home is Database itself. I'll add prepareStatement, bindText, checkWrite, stepWrite, execWrite and useWriteAheadJournal as public members that use m_db directly and report through fail, so the QvError still names the file and the statement. I'm not putting them in a shared base class for the writers. Both writers already hold a Database, and a writer thread only needs these calls on the connection it owns. The name prepareStatement avoids clashing with the existing private prepare(const QString&) that Database keeps for its own recordsets.

For the shared bindText I'm taking the sqlite3_bind_text64 form with an explicit SQLITE_UTF8. It takes a 64-bit length, so the int cast that the history writer now makes on utf8.size() goes away. This changes history binding slightly, but only in that it no longer narrows the length. The failure text becomes the plain "não foi possível gravar" for both writers. The session writer loses its "a sessão" suffix, so any test that matches on that wording will need a look.

In the history writer the constructor keeps its order: schema first, then the two statements, then the journal check, then synchronous=NORMAL. The journal switch becomes one call to useWriteAheadJournal. The transaction logic in begin and commit is untouched; only the calls they make change. The same goes for clear's sequence, which turns secure_delete on, deletes from Historico, truncates the WAL checkpoint and turns secure_delete off again. The session writer's store likewise keeps its BEGIN IMMEDIATE, DELETE, inserts, shown update and COMMIT. Its private helpers go away as well.

On the test side, three files each define errorOf. Two take a std::function and return "<no error>" when nothing throws; one is a template that returns an empty string. I'll move the template version into the shared test-installation header, which now includes core/QvError.h, and delete the local copies. An empty result is easier to assert on. Any assertion that compared against "<no error>" probably needs adjusting, so those call sites still need checking.

Tests should pin down the following. A failed prepare, bind, step or exec through Database throws a QvError that names the database file and the statement. A file that refuses WAL fails with the journal message. History visits and title updates still land, and clear still empties Historico. The session store still writes a whole set in one transaction. Text with non-ASCII characters should round-trip unchanged through both writers now that both share one bindText. errorOf should return empty when the call does not throw.